Several test suites build a biased bit sequence by pasting the same xorshift32 loop into their "plainly bad sequences fail" tests, and this one is among them. The duplicated loops are noisy and easy to get subtly wrong. This test should build its biased sequence the same shared way the others do, and still produce the same bits.

Right now the BlkGapDis test zeroes n bits, seeds x at 777, and steps xorshift32 with shifts 13, 17 and 5. For each t it sets bit t when (x & 3) != 0, which gives ones with probability 3/4. The BlkGap, Partition, RandomWalk1d and RandomWalkDistance tests each repeat this loop and differ only in the seed, the length and the condition. The shared SequenceFixture is gaining a Biased(seed, n, one) helper that runs exactly this loop: it calls Zeros(n), steps the generator before each test of a bit, and takes the condition as a callable. That keeps each test readable.

Here I pass seed 777, n, and a lambda returning (x & 3) != 0. The generator step order and the bit placement in words must stay identical, so the sequence is bit-for-bit the same as before. The existing assertion that every BLKGAPDIS p-value is below 1e-10 then still pins this behaviour down.